The program core reaches into the main window through a view interface and a raw pointer that the window hands over in its constructor and withdraws in its destructor. That couples the core's lifetime to the window, and anything that wants to watch the core, such as a test, has to pose as a view. The "update PC clock" box also takes effect only when it is clicked, so a state change that arrives another way can leave the box showing one setting while the program uses another. The window should simply follow the core, and the box should always mean what it shows.

Right now frmControlPanel inherits PanelView. The constructor sets m_panel.State().FormLoading to true and passes itself to m_panel.SetView(this), and the destructor calls SetView(nullptr). Panel then calls through m_view for status text, incoming time, the GPS rule, the update-PC box, picker seeding and layout, checking for null each time. Panel::Changed calls m_view->StateChanged() and also emits StateTouched, so the same event travels two routes. The core is reaching into its view. I would rather the core announce what happened and let whoever cares listen.

My plan is for Panel to emit a signal wherever it now calls the view. The window connects them all in one place, FollowCore, which the constructor calls where it used to call SetView. Most map one-to-one onto the existing methods. ConnectLayout carries only a clock type, so the window connects it through a lambda that calls UpdateClockLayout(false, false, false, clockType). StateTouched connects straight to ScheduleLayout, so StateChanged goes away. The destructor becomes default, because Qt drops the connections when either object dies. I considered keeping PanelView and only guarding the pointer, but that keeps tests building fake views and keeps the core's knowledge of the window. With signals, the test's FakeView becomes a plain struct that connects lambdas. Tests read state through a test-access helper instead of a public State(), and the constructor no longer sets FormLoading, so that flag is dropped from FormLoad as well. I still need to check that nothing else reads FormLoading.

The update-PC box needs the most care. Its handler listens to clicked, turns tristate off and calls OnUpdatePcClicked with 1 or 0. If the check state changes without a click, the core never hears about it. I will listen to stateChanged instead and map Checked to 1, PartiallyChecked to 2 and Unchecked to 0, passing that to SetUpdatePcClock. Tristate is turned off only when the state is not partial, because turning it off while the box is partial would disturb the value being reported. Listening to stateChanged has one catch. When the core shows the stored value through SetUpdatePcState, the handler would fire and apply the value a second time. So SetUpdatePcState holds a QSignalBlocker on the box while it sets tristate and the check state. LoadSettings now calls SetUpdatePcClock itself and then emits UpdatePcLoaded, so the value is applied once, and it is applied whether or not a window is listening.

SeedPickers keeps a fallback that finds dtpTime and dtpDate by name and sets them, and it always writes timeData and dateData into the core's state. That means the window writes core state, which I am trying to remove. I will keep only m_pickers->Follow(now). That is probably enough if m_pickers is always built and Follow feeds the time and date to send back to the core, but I need to confirm both before relying on it. If m_pickers can be null, seeding would quietly do nothing.

The connections are made before m_panel.FormLoad() and before start-up runs, so early status text and the loaded update-PC value should still reach the window. I should check that nothing emits from Panel's own constructor. Another check is whether the header still needs all the former PanelView methods public, since they are now connection targets. Keeping them public is harmless.

Tests should pin several things. Status text and incoming time must arrive through the signals alone. Loading a stored update-PC value of 1 or 2 must apply it once and show it without the box's handler applying it again. Toggling the box by any means must reach SetUpdatePcClock, including a partial state giving 2. Destroying the window while the panel lives on must leave nothing dangling.